The C++ sources follow two opposite conventions at once. Some one-line function bodies are written on the same line as the signature, while others are expanded. Single-statement if bodies sit on their own line, even when they are a bare return, continue or assignment. Because of this, every edit risks whitespace churn, and reviews get noisy with layout changes that mean nothing. I want the path handling and the neighbouring utility sources brought to one consistent layout, with behaviour left exactly as it is, so that later changes to them show only real edits.

Right now the Path implementation mixes layouts. The QString and const char* constructors and isEmpty are written as one-liners with the body on the signature line, but the std::string constructor is already expanded. The early exits in removeRelativePaths, the lazy QFileInfo creation in fileInfo, and the first-use flags in osPathQString and canonicalPathQString each put a single statement on a line under its if. The same pattern runs through the file helpers (readWhole, setWriteable, copyFile), HReporter::error, and the integer and double conversion helpers. So the fix is not confined to this one file.

I am settling on one rule. Function bodies are always expanded, so osName, removeFile, fromStringToint64 and fromStringToDouble become three lines each. A short if without an else puts its statement on the same line. I could pick the reverse, with compact functions and split ifs, but that contradicts the std::string constructor, and one-line guards like "if (dot < 0) return;" read better in a tight loop like the dot scan. Ifs that carry an else stay split, such as the writeable branch in setWriteable. Braced ifs, such as the "/." case in removeRelativePaths, and while loops, such as the whitespace skip in fromStringTouint64, also stay split. The rule should touch only else-less single statements.

The edge case I care about is line length. Joining the osPrepared and canonicalPrepared guards with their const_cast assignments makes long lines, so the column limit has to allow them, or they would need to stay wrapped. Comments must stay attached to the code they describe, such as the one about preparing a form being the identity and the ones on "/." and "/..". Every token stays the same, only whitespace moves, so the comparisons like dot - 3 < 0 and the remove offsets are unaffected.

No new test is needed, because nothing observable changes. What should hold is that the existing path normalisation and file-helper tests pass untouched, and that running the formatter again over these files produces no further changes. That second point is the real guard against the mixed style coming back.